Several readers mishandle streams that cannot seek back, such as pipes and a host's streams. `TMemoryStream::LoadFromStream` seeks and trusts `Size()`, so copying a pipe yields nothing and copying a host's stream fails. `ReadBuffer` fails as soon as a read returns fewer bytes than asked, even before the end. The SHA-1 stream reader reads ahead past bytes it cannot give back. The rule for which streams can seek back is also written out more than once. Separately, `XmlUnescape` slows down quadratically on long runs of `&` with no `;`. All of this should just work.

In this file a local `CanSeekBack` treats memory streams and `TFileStream`s over regular files as able to seek back. `TByteReader`, `ReadStreamUntil` and `TTagReader::AtEnd` use it to choose between block reads and one-byte reads. The data-table code has its own copy, with the same test and nearly the same comment, plus its own `ReadRest`. Meanwhile `TMemoryStream::LoadFromStream` and the SHA-1 `StreamBytes` ignore the question entirely. I want one definition in `platform_detail`, beside the stream code, so the memory stream, the hash reader, the table importer and this file all ask the same thing. Here that only means dropping the local helper and qualifying the three call sites. Their behaviour stays the same, because the shared function is the same dynamic_cast test.

Next to it goes a shared `ReadRest` that reads until a read returns nothing. When the rest is known it sizes its buffer to that plus one byte, so the final empty read needs no reallocation. `KnownRest` returns -1 for streams that cannot tell their size.

`ReadBuffer` must loop over short reads and raise only on a read of zero or fewer bytes. A host's stream may legitimately hand out a few bytes at a time.

`StreamBytes` should read one byte at a time from a stream that cannot seek back. Its size check should apply only to streams that can. `SHA1FromStream` needs the same guard on its final `Position() < Size()` check, because a pipe's size answer means nothing.

For `XmlUnescape`, the present loop calls `s.find(u';', i + 1)` over the whole rest of the string for every `&`, then rejects the match when `semi - i > 11`. A run of n `&` with no `;` therefore costs about n²/2 character visits. The limit already caps the answer, so the search only needs a view of `s` that ends at index `i + 11`, a prefix of length `i + kLongestBody + 2`. That keeps exactly the same accepted positions, since the old `semi - i ≤ 11` is the new prefix bound. The separate length check then goes away. `substr` clamps a count past the end, so a `&` near the end of the string needs no special case.

Tests should pin down three things. First, `XmlUnescape` still decodes a reference whose body is exactly ten characters, and leaves one with eleven literal. Second, a long run of `&` decodes back to itself without a blow-up. Third, on the stream side, `LoadFromStream` from a pipe and from a forward-only stream takes every byte and rewinds to position 0. `KnownRest` should give 6 for a memory stream and a file, and -1 for a pipe and a forward-only stream, all from position 4. `ReadBuffer` should gather a stream's small pieces.